A fold now makes room in the base's maps before it appends, and doing so moves the entries of terms it has already looked up. A wrong off-by-one at the load limit could leave a folded term without its postings or counts. We need a test that folds every possible number of new terms, so that each fill level of the maps, up to and including exactly full, is checked.

The fold remembers where each term's entries sit in the base's postings and tf maps. The memo holds only while the maps keep their capacities. `reserve_safely` returns early while size plus extra stays within `cap - cap / 8`. Otherwise it moves every entry into a map reserved for at least `cap + 1`, so the capacity always changes and the terms get looked up again. The risky cases are the boundaries: a fold that fills a map exactly to its limit must not grow it, and the next new term must. The existing test `FoldsInPlaceAndByCopyBuildTheBaseTheWriterHolds` makes the maps grow mid-fold, but it does not sweep through every fill level.

I'll add a test that runs 90 rounds. Round `fresh` adds one document holding "common" plus `fresh` never-seen words, then calls `fold_reset`, so the base's maps pass through every fill level one fold at a time. For each word I record `doc_count()` before the add, since that is the id it should carry. Afterwards every word's base postings must be exactly that one id, and its tf must be exactly {1}. "common" must hold all 90 ids, which shows an old term keeps gaining postings across those growths.